When a SCSI port has CD-ROM drives on more than one bus, a drive on a non-zero bus that shares a target ID with a drive on bus 0 takes over the address the scan reported for the bus-0 drive. Drive letters should map to the drives the scan actually found. The adapter settings should also accept the same target ID on different buses of one port.

RecordDrive opens each CD-ROM drive letter and asks IOCTL_SCSI_GET_ADDRESS for its address. It then picks a table slot from SlotOf(PortNumber, TargetId) and ignores PathId. The scan's inquiry-data search looks at bus 0 only, and the tables have no room for the bus. So a drive at port P, bus 1, target T gets the same slot as the bus-0 drive at P/T that the scan listed, and overwrites it. Adding a bus dimension to the tables would mean changing SlotOf and the table layout, probably along with the scan. It is simpler, and consistent with what the scan can see, to keep only drives with PathId == 0. Any other bus leaves slot empty, and the existing failure path closes the handle and reports the drive as unusable. I also widen the comment to explain this.

The settings reader also has to accept duplicate target IDs across buses. It should key uniqueness on the (bus, id) pair instead of id alone. A test should set up two drives with the same port and target ID on buses 0 and 1. It should check that only the bus-0 drive is recorded and that the scan's address for it stays unchanged.